Every record class with a legacy FILE*-based reader (ReadRsl, ReadEffArea) repeats the same two lines: wrap the stream in a StdioSource, then call ReadFrom. Collapse this repeated boilerplate into one shared place in the io header so the readers stay consistent. Also drop FileSource::IsOpen if nothing uses it.

Right now DataForEffArea, DataForOpenTruss, DataForEnergyConsume, DataForNewSec, DataForLts, the steel and concrete families and several others each define a FILE* reader by hand. It builds a chkrsl::io::StdioSource over the caller's stream and returns ReadFrom(in). The copies are identical, so any change to how a stdio stream is wrapped has to be repeated in each class. I'll add one small template to the io header. It takes the record and the FILE*, builds the StdioSource, and calls rec.ReadFrom. Its comment says the stream is left wherever the read ended. That matches the current per-class behaviour, and callers probably depend on it. A template fits better than a virtual base method, because these classes do not share a common record base.

Each ReadRsl and ReadEffArea then becomes a one-line forward. Their signatures and the bool they return stay as they are. I also drop FileSource::IsOpen. I still need to grep the whole project to confirm it has no callers. For a test, I'd read a record through a FILE* and check two things: the result matches a direct ReadFrom over a source, and ftell afterwards equals the record's byte length.